Fetching a queue's PPD fails with a vague message when the server answers "not found". Today it says the queue "does not exist or has no PPD on the server", so a user cannot tell whether they mistyped the queue name or the queue simply lacks a PPD. The message also never says which CUPS server was asked. The error should name the server and say which of the two cases happened, the same way job submission reports a missing queue.

Right now FetchQueuePPD checks the queue name, makes a temporary file with mkstemps, and calls cupsGetFd on CUPS_HTTP_DEFAULT for /printers/<encoded name>.ppd. A 404 gets one combined message covering both causes. Other statuses fall through to cupsLastErrorString. The default connection gives me no handle to ask a follow-up question on, and it gives me no server name to put in the message.

I am switching to the internal::ServerConnection helper, which the submission code uses as well. There, SubmitJob opens a connection, fails with connection.failure() when get() returns null, and checks HasQueue before creating a job. I open the connection right after the name check and before the temporary file is created, so a server I cannot reach never leaves a stray file behind. cupsGetFd then runs on connection.get(). I considered calling HasQueue before the fetch, as SubmitJob does, but that spends an extra round trip on every successful fetch. Instead I only ask HasQueue when the status is HTTP_STATUS_NOT_FOUND. A missing queue yields "does not exist on the CUPS server at <server>", and an existing queue without a PPD yields "has no PPD on the CUPS server at <server>". The missing-queue wording matches SubmitJob's. Non-404 failures keep their current message. The mkstemps error only gets reflowed.

Tests should cover three cases: a nonexistent queue gets the "does not exist" text with the server, an existing raw queue without a PPD gets the "has no PPD" text, and an unreachable server returns connection.failure() without creating a file in the temporary directory.